Only the file senders and resend workers should ever block when the shared send socket's buffer is full. Today every thread shares one blocking send path, so a stalled link can hold up the receiver or the UI. Other threads should hand datagrams to a queue that never blocks. That queue needs a way to wait for buffer room, and shutdown errors should map like the other socket errors.

The socket wrapper today can only wait for readability. `WaitReadable` builds a `pollfd` with `POLLIN` and loops against a steady-clock deadline. For the non-blocking send queue I need the matching wait on `POLLOUT`, so its thread can try a send, see the buffer full, and sleep until there is room without ever blocking inside `SendTo`. Copying the whole poll loop would duplicate the deadline, `POLLNVAL` and error handling. So I will put the loop in a private `WaitFor(short events, int timeoutMs)` and make `WaitReadable` and `WaitWritable` one-line wrappers over it. `Wait::Readable` then doubles as "writable", which the header comment must say. It should also note that Linux reports writability only once the buffer is about half empty.

The new queued path can surface `ESHUTDOWN`, so the error enum gains `WSAESHUTDOWN` (10058) and `WsaErrorFromErrno` has to map it. A test should confirm that `WaitWritable` returns `Readable` at once on an idle socket.